The comment above the checksum display in COverview::LoadFromImage credits the byte-swapped hex text to the panel's own tools, a claim nobody has checked. It should say plainly what the text shows and that this display is unchanged, so readers are not misled.

In LoadFromImage, the `word` lambda reads a 16-bit value from `image.ConfigBlock` with GetU16 at a given offset and formats it as "0x%04X". The comment above it says the stored words are read low byte first, so the text is the checksum with its two bytes exchanged. It then justifies this as the way the panel's own tools print it. That last part is an assertion I cannot back up, and it reads as if the byte order were chosen to match an outside program. Someone could later "fix" or defend the display on that basis.

I am only rewording the comment. It should describe the read order and the resulting swapped text, and say that this is the existing display of these fields, left as it is, with no appeal to outside tools. I leave the lambda, GetU16 and the formatting untouched, so the displayed text does not change. Nothing else needs to move. No new test is needed, though any existing check on this text should still pass unchanged.